When the nurse reaches a tile, what she does next is settled by a chain of assignments spread over the patient code and the controller. Whichever check runs last overrides the others. Nobody can read off which work wins when several are in reach, such as germs with a spray in hand next to a coughing patient, or a bottle on the counter beside the cabinet, and nothing tests it. I want one explicit priority order for her kinds of work, decided in one place and covered by a test, without changing what she does today.

Today CPlayerPatientWork::decide writes straight into ctl.player->workPhase. It sets kHandInPrescriptions when a cabinet is near, then kTreatOutbreak, kGiveMedicine and kGiveItem for the patient at her bed, and at the end kTakeMedicine when a bottle lies free and she has a hand free. CPlayerController::decide calls it first, then runs its own loop over the same touched entities and overwrites the phase again for the dispenser, germs, the unmade bed, the spray stand and probably the trolley. So the real priority is the reverse of the order in which assignments happen, split across two files. That is why it cannot be stated or tested.

I want to separate finding what is in reach from choosing. The patient side gets an answer function that fills a reach record of plain flags: cabinet, floorMedicine, and, through a new answerPatient, outbreak, medicineDue and itemWanted. The controller fills the ward flags. A static choose then walks one table from highest to lowest: hamper, unmadeBed, germs, dispenserItem, floorMedicine, outbreak, medicineDue, itemWanted, cabinet. It returns kDeciding when nothing is set. That table is the old last-wins order written forward, so behaviour should hold. A static function over a plain struct can also be tested without a level or engine. The other option is to keep the overwrite chain and only add comments. I reject it because the order would still hide in statement sequence and nothing would stop a reordering from slipping in.

The patient's own needs need care with ctl.arrived. In the old code, the outbreak branch clears arrived, and that makes the later atBed() checks fail, so the medicine and item branches never fire after it. The medicine branch likewise blocks the item branch. An else-if chain over the three gives the same result, and arrived is cleared once if any of them holds. Some things are answered on the spot and stay that way, not choices of phase. These are the "Too late!" refusal for a missed outbreak, the cure touch on a sleeping or waiting patient, the reset of arrived when a cough ended before she came, and sending a paying patient home with the chain bonus. They move unchanged into answerPatient. Splitting the function also keeps the patient branch readable.

There is one edge I need to watch. A patient branch can clear arrived and still lose to a higher flag such as germs or the floor bottle. That matches what happened before, when the later assignment simply overwrote the phase. Ward work that needs arrived, the unmade bed and the spray stand, runs after the patient answer in the controller. So the patient still gets the arrival first, as before.

Other code has to follow. work() must now start the kTakeMedicine phase itself by calling takeMedicine, which can then become private. The ward loop moves into its own class, which needs friend access to the controller. kSprayStandID moves from the controller's anonymous namespace into the shared entity IDs. The controller drops the dispenser, drink, trolley and factory includes it no longer needs. The patient header now includes the controller header for the reach type instead of forward-declaring it.

The test should pin down choose alone. With nothing set it returns kDeciding. For every pair of flags in the table, including a flag paired with itself, setting both returns the phase of the one listed first. That fixes the whole order, so a later edit that swaps two entries fails at once.